The period-totals cache sources and their test file do not match the project's formatting rules. The test pulls in the history file header before the header of the code it tests. Some long calls and expressions are wrapped by hand. The member comments in the cache struct are out of line with each other. The formatter should leave these files unchanged, so that later edits show only real changes, with no behaviour altered.

Today the test includes "history/HistoryFile.h" above "history/PeriodTotalsCache.h". For a test, the formatter's include ordering probably treats the header under test as the main one and wants it first, which also shows that header compiles on its own. The two `dir.write` calls in the edit-then-append case and the huge-sum case break their arguments in a way the formatter rejects. It wants the path on the first line and the concatenation on the next, and for the long literal it wants a further indented break after the `+`. In the cache code, the `fieldsOf` "file" entry runs past the column limit, so the `modified` part moves to a line of its own. In the `PeriodTotalsCache` struct the trailing comments start in different columns, because the `tailHash` line is longer than the others. They should all line up with it.

I am running the formatter rather than fixing the spots by hand, so the result is exactly what it emits and stays stable on the next run. Nothing here changes tokens, string contents or test logic. The long literal with `123456789012345678901234567` and `9007199254740993` must stay byte-for-byte the same, because the exact-sum test depends on it. The existing tests passing unchanged is the whole check, together with a clean formatter run over these files.